Only the installer's payload path checks that a folder and everything inside it is owned by root and writable by no one else. Any other privileged verb that takes a folder checks the folder alone, through the existing trust check, so it cannot ask for the same whole-tree guarantee without copying that loop. The tree check should be a shared step beside the existing single-path one. The payload path should keep behaving exactly as it does now, including copying links inside a folder as links.

Today payloadSource calls PrivVerbs::trustProblem on the argument, which resolves it and checks the path and the item itself. It then confirms the resolved source lies strictly inside the payload folder. After that, if the source is a directory, it walks it with recursive_directory_iterator. Each entry gets an lstat: entries that are links are skipped, and ownershipProblem rejects any other entry. A failed lstat reports the path and strerror, and an iteration error reports the argument and ec.message(). That walk is generic, but it lives in a single caller.

I want to move it into PrivVerbs as treeTrustProblem, declared next to trustProblem. It first runs trustProblem to get the resolved top, then walks top if it is a directory. It returns the same kinds of messages as plain strings, not Failure values, in keeping with trustProblem's style. It fills resolved only once the whole tree passes, so a caller never receives a path that failed part way. payloadSource then makes a single call and keeps its inside-the-payload test afterwards, now after the walk rather than before it. I am keeping links not followed, with the reasoning that only root could have placed them in a trusted folder. The header comment should also warn that a caller which opens something through such a link has to check it itself.

Edge cases: when the path is not a directory, the check reduces to trustProblem. An iteration error should still report the argument the caller passed, not the resolved top. A test should cover four cases: a clean tree passes, a non-root-owned or group-writable file deep inside is rejected with its path, a link inside is accepted, and resolved stays unset on failure.